Two test files each keep their own copy of a helper that builds a tiny PNG whose header claims an enormous side x side size. One is the picture-reading test and one is the compare-window test. The two copies are byte-for-byte the same. The shared test fixtures should offer this builder once, beside the existing PNG chunk helper, so the tests cannot drift apart and new tests can reuse it.

Today this picture-reading test file defines its own `pngDeclaring(quint32 side)` in an anonymous namespace, and the compare test defines an identical one. Each copy writes the side as big-endian width and height into a 13-byte IHDR, sets bit depth 8 and colour type 6 (RGBA), and wraps it with the PNG signature, a dummy IDAT of 16 zero bytes and an IEND. All of this goes through `Fixtures::pngChunk`. Both files include `<QtEndian>` only for `qToBigEndian`. The builder already depends on `Fixtures`, so it belongs there. Lifting the body unchanged into the fixtures source and declaring it in the header, next to `pngChunk`, is the natural move. I keep the explanatory comment about a few bytes asking a decoder for gigabytes with the declaration.

Then both callers switch to `Fixtures::pngDeclaring(60000)`. I drop the local copies and the `<QtEndian>` includes, which now have no use in these files. The fixtures source needs `<QtEndian>` itself, which I should check. Behaviour must not change, so the "over the limit" row should still expect an empty `QSize()`. The compare test's "huge" file should still be written the same way. Other tests may hold further copies worth a search.